A handset thread whose WriteFile call is stuck on a full FIFO does not yet behave like any other thread under SuspendThread and TerminateThread. Suspending it should really park it: if the reader drains the pipe while the thread is suspended, no new bytes should appear until it resumes. Terminating it should end the thread with the requested exit code instead of leaving it stuck in the write. Tools that stop, pause and restart workers that talk to serial-like FIFOs depend on this. The behaviour also needs a regression test.

The existing thread tests drive suspension with a counting sink that the thread writes to and then sleeps. That shows suspend and resume between writes. It does not cover a thread that sits inside one long WriteFile on a real FIFO, where the pipe is full and the host write would block. If the kernel hands the whole buffer to one blocking host write, the OS keeps pushing data as soon as a reader makes room, whatever the suspend count says. Such a thread may also be hard to end with TerminateThread. The write path probably has to make progress in pieces and check for suspension and termination between them. I still need to look at where the file write loop and the thread's park points live.

For the test I want a real FIFO in a TempDir. The reader end is opened non-blocking first, so that CreateFileW with OPEN_EXISTING for writing does not hang. A worker then writes one megabyte, which is more than the pipe holds, from a static std::vector, so the header needs <vector>. SuspendThread must return 0. The thread may not have started yet, or it may already be blocked; both states must give the same result. Draining the reader until read stops returning data, then seeing a further read return -1, shows that nothing was written while the thread was parked.

Next, ResumeThread must return 1, and TerminateThread(thread, 12) must succeed. GetExitCodeThread must then report 12. After that the test closes the thread, the file handle and the reader fd. I am adding it as a new Files test in its own reopened namespace block after the Heap tests.